The game window, the settings window and the player list each build their own bold copy of the system font. The help window also keeps its own sans-serif helper, and the list of player kind names is written out locally in the settings window. The result is the same font and caption logic repeated in several files. Bold captions and buttons should come from one shared font source, so that every window looks the same and a later change only has to be made in one place.

In this file, an anonymous-namespace boldSystem() takes fonts::system(), sets it bold, and returns it. The roll button and the two captions, "Saved Dice:" and "Roll Area:", use that helper. The settings window has the same helper, and the player list builds the bold font inline. That repetition is the problem. The fonts module already holds system(), smallSystem() and geneva(), so bold belongs beside them. It also makes sense to move that module out of shell into base so that non-shell code can reach it.

I'll add boldSystem() to the fonts namespace and implement it as system() with bold set. That keeps behaviour identical, because it still follows QApplication::font() when called instead of being cached, so a later application font change is still picked up. Here I'll drop the local helper, call fonts::boldSystem(), and change the include from shell/fonts.h to base/fonts.h. Every file that includes the old header needs the same include change, and any other file still using the old path is probably worth a grep. A test should check that fonts::boldSystem() equals the application font apart from being bold, and that the roll button and the Label captions carry that font.